When DirectDraw is turned off, each window renderer falls back to the 24-bit DIB path. That path converts every pixel to bottom-up 24-bit and draws through DrawDib. With many views open, this is too slow to keep up. DirectDraw is no escape under Wine either, because Wine serialises every window's blit behind one lock. Users who turn DirectDraw off need a GDI drawing mode that works from 32-bit top-down pixels, which the display already holds. That mode should copy straight to the window's DC, stretching only when the size differs, so that many views keep their frame rate.

Today OpenDib takes only a window, and the Win32 side always returns a DrawDibOutput. That output draws a bottom-up 24-bit picture with DWORD-aligned rows, through DrawDib or through StretchDIBits when DrawDibOpen gave no handle. The renderer's SetUpDib hard-codes that stride and kModeDib. So even a caller that has no use for DirectDraw pays for the 24-bit conversion and the DrawDib layer.

I'll give OpenDib a DibPixels argument and branch on it. For kTopDown32 it returns a new GdiOutput that keeps only the HWND. Each Draw builds a BITMAPINFO with 32 bits and a negative height, so the rows are top-down, and gets a DC with win32::WindowDc, returning early if the DC is null. When the destination matches the picture's size it uses SetDIBitsToDevice, which needs no stretch. Otherwise it uses StretchDIBits with SRCCOPY. The kBottomUp24 case still gets DrawDibOutput, unchanged. I'd rather add a second output class than teach DrawDibOutput a second layout. DrawDib brings nothing to a 32-bit copy, and keeping the classes apart leaves the fallback path exactly as it is.

Several other pieces have to move with this. The DisplaySystem interface and the Win32 header get the new signature, and the fake system records which layout it was opened with. The fake must also size its captured buffer as width * 4 for 32-bit. The renderer chooses between the two layouts and tracks a new kModeGdi. One edge case matters: losing DirectDraw must still drop to the 24-bit fallback, not to GDI mode. Tests should pin down that kDrawThroughGdi skips DirectDraw and reports GDI with a 32-bit stride. They should also check that the plain fallback still opens with kBottomUp24.